When the calculator starts, nothing settles which input method the toolkit uses for the chosen platform. The result is that typing composed or non-Latin characters, or using an on-screen keyboard, may not work reliably. Startup should pick an input method suited to the chosen display platform before the toolkit starts, so that text entry behaves consistently.

Today main closes the gaps in the standard streams, catches the ending signals and chooses the platform. If the X display does not answer, it prints an error naming programName and platform.silentDisplay and returns 1. It then holds the startup messages and builds calc::Application. Nothing in that sequence decides the input method, so the toolkit is left to its own default. That default probably fits the chosen platform poorly. Which module the toolkit loads gets fixed when the application object is built, so the choice has to come earlier, likely through the environment. I am adding a call to calc::ChooseInputMethod from a new InputMethodChoice header.

The call has to sit after the display check, because choosing an input method for a display that will never open is pointless, and before HoldStartupMessages and the Application constructor. The new function probably reads the platform decision that was already made. I still need to check whether it needs the platform value passed in or reads the same environment. It also should not override an input method the user has set explicitly. The header comment at the top of main needs a mention of the input method as part of the startup steps. A test should pin down that a user's own setting survives, and that the chosen value matches the platform.